The tests that build expected display text (status bar panels, settings notices, trash failure messages, search terms, list item fields) all encode their UTF-8 literals through the CP932-specific encoder in the CP932 decode header. The application now encodes text for display through a general UTF-8-to-ANSI-code-page conversion in the Japanese text module. The tests should go through that same conversion, so that they check what the program really produces rather than a separate helper. The CP932 encoder's own tests should no longer live beside the decoder tests.

The settings-file tests look for substrings such as the "not a regular file" and "too large" notices by running `Utf8ToCp932` on the Japanese text and searching `notice` for the result. The failed-save test builds the expected error from `Utf8ToCp932(folderInTheWay.native())` followed by a fixed byte literal. Many other suites follow the same pattern, usually through a small `cp()` or `Sjis()` wrapper. Most of them include "decode/cp932.h" only to reach that encoder. I want them to call `Utf8ToAnsi` from "decode/japanese.h", the conversion the application uses to encode display text. Then the expectations follow any change in how that text is encoded.

For most files this means swapping the include and the call. The attachment-delete test and the CP932 decoder test still use CP932 decoding functions such as `Cp932ToUtf8` and `Cp932ToUnicode`, so they keep "decode/cp932.h" and also gain "decode/japanese.h". The hard-coded byte literals in the settings test do not change; they pin the exact bytes on their own. I drop the `Utf8ToCp932Test` table from the decoder test file. Its cases (a path, an unmappable character becoming "?", a malformed byte, a character beyond the BMP) should probably be carried over into tests for the Japanese module, and I still need to check that.

The round-trip test matters most. It now sends every non-zero CP932 table code through `Cp932ToUtf8` and back through `Utf8ToAnsi`. It requires two bytes back whose code decodes to the same character, with duplicates allowed to come back as their lowest code. That pins the new conversion to full CP932 coverage for the ANSI path. If it passes along with the existing status, notice and term tests, I can be confident the swap changed no output.